The demo workspace is too thin to show off the new-contact panel's country and area-code features. Its settings list only about a dozen countries, with the home country written as a literal "United Kingdom". No international dialling database is written, so looking up a contact's telephone number finds no town. The demo should carry the full list of world countries, with the home country first. It should also install one international database beside the shared file. That way every demo contact's number resolves to its town, and the countries and area-code tools work inside a fresh demo.

Today the demo writer fills the registry section "Config\\Countries" from Words::Countries. That is a short hand-made table of thirteen entries in the demo's word lists. It also sets LocalCountry to the literal "United Kingdom". When it writes the shared folder it creates Shared.bin and the user folders but no international data file. So the new-contact panel has no world list to fill from and no database to resolve area codes against. The demo's towns carry phone prefixes that nothing can map back to a place.

I'll take countries from a fuller source, a WorldCountries table and a HomeCountry name from a new Countries.h. I'll drop the Words::Country table so there is only one list. For the registry I could sort or hand-build a special order. It is simpler to collect pointers to every entry and use std::stable_partition with a qstrcmp against HomeCountry. The home country moves to the front and the rest keep their own order. Using stable_partition rather than partition matters, because the tests expect the world's order after it (Afghanistan, Albania). Beside Shared.bin I'll write Shared/International.bin. It is built from DataFiles::headerBytes for the international file kind plus recordBytes of internationalDatabase(). It is written through m_write.file, so it follows the same write path as the other files.

The edge cases live in the database contents. The drama range 01632 has no town, but it still has to match without an error message. The mobile prefix should report mobile telephones. I'd also like a partial code like 028 to give the not-exact-locale answer, a long code like 017687 to give Keswick, and an unknown code like 0999 to be reported as unknown. Tests should pin down these cases and check that UK dials 44. They should check that every town's prefix returns that town. They should also check that FILLCOUNTRIES lists exactly WorldCountries with the home country first, including a non-ASCII name. Every contact's number should resolve to its address town.